Temporary capture folios can collide. Today the folio handed to a window is computed from the login's largest stored folio and the folios the other open windows of this process hold. So two workstations, or two sessions of the same login, can be given the same folio. Every folio should be unique across windows, workstations and logins, and never given out twice.

Right now NuevoFolioTemporal reads MAX(FOLIO_TEMP) from TEMP_IMPUESTOS for the session user. It raises that to the folioTemp of every other origin's ContadoresDe and returns one more. Everything it consults is local: another process sees neither those in-memory counters nor rows not yet written. Two workstations capturing at once can therefore land on the same number. My fix is to draw the folio from a shared, committed counter in the database (Contadores::Tomar with a "FOLIO_TEMP" key). I keep the per-login MAX as a floor so folios written before the counter existed are still exceeded. Scanning the other windows is then redundant, so the origin argument goes unused. A counter beyond qint32 range must fail with a rejection rather than wrap.

Since the number is committed before it is returned, taking it while a save is open on the main connection probably has to fail. The header comment should say to take it before the save begins. The new table has to be created both for fresh databases and by the structure upgrade for old ones. The creation tests' table counts and column checks need to follow. The upgrade test should pin the columns and the case-insensitive uniqueness of the counter name.